Right now the app can only enlarge with the model that the image type and speed pick from the upscaler's folder. A user who has other NCNN models, such as ones in their own folder or another family of models, cannot use them. The user should be able to choose such a model in place of the default one. A batch should then run that model from its own folder, at the scales the model really offers. It should go to the built-in engine when the upscaler cannot run it. It should report missing model files clearly, just as it does for the default models.

Today every engine decision goes through the image type and speed. ModelName(type, speed) picks one of the realesrgan names. ModelScale returns the requested scale only for the fast artwork model and 4 otherwise. EngineCommand passes `-m` with ModelFolder(upscalerFolder) only when the built-in engine runs. MissingModelFiles looks for the .param and .bin of that one stem. The batch code calls these with the loose fields of TBatchOptions, so nothing can carry a different model. With a TModel now on the options, each of these needs an overload or a branch that prefers the chosen model when `model.chosen()` is true. When it is false, each must fall back to exactly today's answer, so existing users see no change.

I'll add option-taking forms ModelName(options) and MissingModelFiles(options), and make the existing ModelScale(options) return the model's own scale. The last checks `folder + name` with both suffixes and delegates to the old form when nothing is chosen. The batch code then calls these forms, and the old signatures stay for the places that still reason per image type. I'd rather not fold the model into the imageType/speed pair. A chosen model isn't an image type, and the options rules grey out image type and speed while one is chosen.

Scales need their own answer. With no model chosen, or one whose scale is unknown (zero or less), the offer stays {2, 3, 4}. A 4x or 8x model offers the smaller steps below its own plus its own scale, since the result is scaled down the same way the stock 4x models are. A 2x or 3x model offers only its own scale, because its family ships one model per scale. ScalesOffered is what the choices loader uses to validate a stored scale. That is why the settings side can drop its fixed list of scale names.

The engine choice also changes. The upscaler binary presumably only knows the realesr families. So an Automatic engine must resolve to BuiltIn for any chosen model whose name doesn't start with "realesr", before even checking whether the upscaler is executable. Explicit engine choices still win, as now. EngineCommand must pass `-m` not only for the built-in engine but whenever the model folder differs from the upscaler's own. Otherwise the upscaler would look in its default folder for a user model. I keep the `chopped(1)` on the folder, as today, so the trailing separator is trimmed.

The choices loader now needs the built-in engine's path before any TBatchOptions exists, to probe models. So the fallback path moves into BuiltInEngineProgram, with a testing override like the Vulkan devices one. EngineProgram still prefers `options.builtInEngine` when set. Other things still need a look: ChosenModelFault, which the batch refusal path calls, and BatchOptionsOf clamping an unoffered scale to the model's own.

Tests should pin down several things. With no model chosen, each function returns exactly what it returns today. ScalesOffered gives {2,3,4} for 4x, {2,3,4,8} for 8x, {3} for 3x, and {2,3,4} for an unknown scale. Automatic resolves to BuiltIn for a non-realesr model even with a working upscaler. The command carries `-m` for a realesr model in a user folder under the upscaler, and the right `-s` appears for a non-4 model scale. Missing-file reporting should look in the model's folder, and the built-in program override should hold.